Two test files each carry their own copy of the code that launches the built solver in a directory with redirected output and then polls for its exit status with a timeout. The copies differ only in whether output files are appended to or truncated, and whether an argument is passed. This duplication should go away so both tests use one shared way of starting a program and waiting for it. The tests must behave as before.

This live stats test has a local startSolver that forks, and the child does the chdir into the directory, opens /dev/null and the out/err files with truncation, dup2s them, and calls execl on TESSALY_BIN with the argument. A local waitFor polls waitpid with WNOHANG every 20 ms until a deadline. It returns the exit code, 128 plus the signal, or -1 if the process is still running. The statistics program test has almost the same code, except that it appends to its files and passes no argument. So I am moving both helpers into the shared test support code. There, startProgram takes an argument vector, the directory, the out and err paths, and an append flag that defaults to false. waitForExit keeps the same polling and return contract.

I build argv and the open flags before the fork so the child only does chdir, open, dup2, execv and _exit. Using execv with the first argument as the program path matches the old execl on TESSALY_BIN. In this file, startSolver keeps computing the out and err names from the argument suffix and keeps the default truncation. The call that waits on SIGTERMed solvers switches to waitForExit with the same 60 seconds. The fcntl, wait and thread includes here may no longer be needed, which is worth a look. The existing tests still have to show status 0 after the signal and, in the other file, output appended across runs.